When a poker match starts with fewer seats than the previous match, it keeps the old table positions (first seat after the big blind, blinds, dealer) until the first hand. A save made at that moment then fails its own load as damaged. Such saves should load.

Today newPokerGame(full) resets the chips of every seat but leaves ersterNachBB, sbSitz, bbSitz and dealer as the last match left them. After a 4-seat match, a new 2-seat match can still carry ersterNachBB = 4. The load check refuses that as "erster Spieler 4". Before the first hand these positions only serve to find the first small blind, so a seat beyond the table can safely count as none. I zero any position s with n < s <= kSitze and leave values in range untouched. I don't reset every position on a full start, because seats within the new table are still valid starting points.

The same fitting has to apply to saves the old code already wrote. So a load helper should call it, probably only when the markers are still at the bank and no round has been played. A test should show that such a save is now refused as its own load would refuse it, and that an older save under the same name stays byte for byte.